In the preview dialog, rows with a problem get a fixed light-red background. Under a dark desktop palette the text is light, so it becomes hard to read on that pale red. The problem highlight should suit both light and dark palettes and keep its text readable.

Today PreviewDialog::Fill builds one QBrush from the hard-coded colour 255, 228, 225 and paints it behind every problem row. The row text keeps the palette's colour. On a light palette that is dark text on pale red, which reads fine. On a dark palette it is light text on pale red, which barely reads. The fault is the fixed background, not the text. So I would rather adapt the background to the palette than force a text colour. Forcing dark text would fight the rest of the dark table.

I'll pass the light red through Platform::ForPalette together with the dialog's palette(). The intent is that it stays light red on a light palette and becomes a dark red on a dark one. How ForPalette actually maps the colour still needs a look in platform/Theme.h. That means including the header and leaving a comment on the intent. The brush is built inside Fill, so a refill after a palette change would probably pick up the new colour. Whether anything triggers that refill needs a look. A test could set a dark palette, fill the dialog, and check that a problem row's background is dark.